Every time an equipment list is built, the assignment table checks run and print their routine status lines to the console: "Table '…' already exists.", "Table '…' has been created." and "All required columns are present.", once for the equipment assignments table and once for the device assignments table. On a healthy database this is just noise that buries anything useful. During a build, these checks should stay silent when everything is fine and speak only when something is wrong, such as a failed create or missing or wrongly typed columns. The existing explicit checks should keep reporting as they do today.

Right now checkAssignmentTable opens the database, creates the table if it is missing, checks that the listed columns are TEXT, and reports on each step. The table-exists line, the table-created line and the all-columns-present line all go to std::cout with no condition. CheckIfTableExistsDeviceAssignments and CheckIfTableExistsAssignments are thin wrappers around it, passing the table name, the CREATE statement and the columns to check: Manufacturer, Model and Description for Assignments, and Quantity and Description for EquipmentAssignments.

The problem is that the equipment list build runs both checks every time, so those success lines appear on every build. The checks themselves are fine and still wanted. Only the report of the normal outcome is unwelcome in that setting. When a user asks for a check directly, seeing "already exists" is useful confirmation, so I can't just delete those lines.

I'll give checkAssignmentTable a quiet flag that guards exactly those three success messages. "Failed to create table." still goes to std::cerr, and the missing-or-wrong-types message still prints either way. I could add a defaulted bool to the two public static methods, but that pushes an odd boolean into the header and into every call site. Instead I'll move the two configurations into file-local helpers, checkDeviceAssignments and checkAssignments, in an anonymous namespace, each taking quiet. The public methods keep their signatures and pass false, so their behaviour stays the same. A new EnsureAssignmentTables runs both with quiet set to true, EquipmentAssignments first and then Assignments, and the header comment will say so. That gives the build one call that states its intent.

Some edge cases. In quiet mode a freshly created table produces no message, which fits, because creating a missing table is part of the expected outcome. The sqlite3_free of the error string still runs on both branches. The flush at the end is unconditional and harmless when nothing was written. I haven't gone back through the open-failure path or the column inspection in the middle of the function with this in mind, so I should confirm that nothing there prints an unconditional success line I've missed.

Elsewhere, the equipment list build probably calls the two CheckIfTableExists methods back to back, and those calls should become a single EnsureAssignmentTables call. That needs a look to find every such caller. A test should capture stdout and stderr. On a database where both tables exist with the right columns, EnsureAssignmentTables should print nothing. On an empty database it should create both tables silently. With a column of the wrong type it should still print the missing-or-wrong-types line. The public check methods should still print their full reports.